When z-scores are requested, the values are kept in a temporary file. At present that file is only checked for existence before input is read. If the file cannot really hold data, or its size cannot be read portably, the run can read all of its input before failing, or fail in a way that depends on the platform. The wanted result is that such a run stops at once with "cannot create temporary file". Size checks should also behave the same on every platform the tool supports.

In prepare_records, a z-scores field with no tmp_file gets one more call to tallyf_tmpfile, and the run fails only if that returns nullptr. A field that already has a file passes with no check at all. So "the file exists" is all that is confirmed before input is read. Whatever sets up the file's backing comes later, and its errors surface only after reading has started. I want the check to cover both cases: create the file if it is missing, then make it ready through a new tallyf_tmpfile_back helper. Either failure goes through the same fail_io message and errno. This way a bad temporary directory, or an unwritable backing, is reported before any record is read.

check_tmp_file currently calls fstat on fileno(f) to compare the size with num_count * sizeof(double). That means including sys/stat.h and assuming a POSIX file descriptor. I want a tallyf_tmpfile_size helper next to the other tmpfile helpers instead, so this file no longer needs sys/stat.h. Both helpers must set errno on failure, because fail_io relies on it. Tests should cover an unusable temp directory failing before any input is read, and a short write still being reported as ENOSPC.